When a container notifies its observers, the fan-out walks the live observer list by index. If an observer detaches itself, or destroys another observer while it handles a callback, the others can miss the notification, and a client wrapper that was already destroyed can still be called. Observers should be able to come and go during a notification. The ones still attached should each get it once, one that has left should not be called, and one that arrives mid-notification should start with the next notification.

In ContainerImpl every notification is a plain index loop over mArrayObservers or mIndexObservers that reads Count() again on each step. If an observer removes itself inside its callback, the list shifts and the loop skips the next observer. If it destroys a later observer, as a KEP::Container owner can do, the loop may then call into freed memory. An observer added during the walk can also be notified in the middle of a change it never saw begin.

I plan to copy the observer pointers into a std::vector before the first call, then walk that copy and skip any entry that IndexOf no longer finds in the live list. This makes additions wait for the next notification and means departures are never touched. It would be tempting to AddRef each entry in the copy, as COM code often does, but the client wrappers (KEP::IndexBase) are not reference counted. Their owners free them directly, so a held reference would later be released on a freed object. The copy therefore holds raw pointers only. One shared helper covers both observer lists and every callback site: reset, insert and remove.

The test should use three wrappers. The first detaches itself and resets the third. The log should then show only "first" and "second". A wrapper created from inside second's onRemoved should stay silent for that removal and report on the next one. One edge remains: a freed pointer whose address is reused by a newly added observer would pass the IndexOf check. That seems unlikely enough to accept for now.